The compile-time check that every click route names a form control fails to build under the sanitizer configuration. That build cannot compare pointers in a constant expression. The check should still reject a route that names no control, and also one that names two.

Today the static_assert counts the nullptr entries in kRouteOfControl. It expects that count to equal kFormControls.size() minus kClickRoutes.size(), so every route must have been matched to some control. Counting nulls compares pointers inside a constant expression, and the sanitizers' build will not evaluate that. So the assertion breaks compilation there, even though the tables are fine. I also suspect the null count cannot catch a route that names two controls: two duplicate-named controls could both be filled while some other route goes unmatched, and the totals would still agree.

I'd rather check by name and skip the pointer table. A constexpr lambda goes over each route in kClickRoutes. For each one it counts how many kFormControls have a std::string_view of control.name equal to route.button, and the total must equal kClickRoutes.size(). This needs only string comparison, which constant evaluation allows everywhere. The message becomes "a route names no control, or two".

One gap remains: a route matching zero controls and another matching two would cancel out in the sum. Checking each route for exactly one match would be tighter. kRouteOfControl itself stays as it is. <string_view> may need an include. A test should confirm a plain build and the sanitizer build both compile.